The room tenant window's interface is hard to read and easy to misuse. The room being shown sits in public fields named ChoKai and ChoZh, which any caller can change without the window refreshing. Its value labels are reached by bare index through Suchi(0..6), so a caller has to remember which number means location, status or the expectation gauge. The methods are PascalCase while the rest of the Qt code is camelCase. I want an accessor with a meaningful name for each label and button, the shown room kept private, and consistent naming, so tests and other windows read clearly.

Today RoomTenantWindow exposes two public int16 fields, ChoKai and ChoZh, that hold the floor (150 meaning the rooftop) and the room number counted from 1. LoadCompany reads them. ShowRoom is the normal entry point, but nothing stops a caller from writing the fields directly and leaving the labels stale. The labels live in a seven-slot std::array, suchi_, and Suchi(n) hands them out by number. Slot 0 is location, 1 type, 2 result, 3 room count, 4 and 5 the gauge track and bar, and 6 the status. That mapping exists only in the constructor, and the test has to know it. Object names like Dai0 and Suchi%1 are just as opaque.

I'll move the shown room into private floor_ and roomNumber_, with the comment that explains 150 and counting from 1 kept beside them. Callers then have to go through showRoom. Each slot becomes its own named pointer member with a matching getter: locationLabel, typeLabel, resultLabel, roomCountLabel, expectationTrack, expectationBar and statusLabel. opened_ and consult_ become openCloseButton_ and consultButton_. I prefer this to keeping the array and adding an enum for its indices. Named members make a wrong index impossible, and the array buys nothing because the loop that named the labels goes away anyway. Every method moves to camelCase: showCompany, drawTile, showRoom, shownCompany, companyOfRoom, openCloseClicked and consultClicked. CompanyInfoWindow gets the same treatment at the same time, so the two windows stay alike.

Beyond the header, the constructor must assign the new members, and the object names should become readable ones such as LocationLabel and StatusHeading. Any code that finds these widgets by object name, or that wrote ChoKai and ChoZh, probably needs updating, so I'll search for the old names. Whoever shows a room must now call showRoom, since the fields are no longer public. Geometry, colours and texts must not change.

The test class is renamed RoomTenantWindowTest and switches to the new accessors. It should still check that the location reads "3階　No.1", the status reads 休業中, the track has geometry (208, 181, 100, 18) with its cyan colour, the bar is orange and 67 wide, and the open/close and consult buttons are enabled. That confirms each named accessor points at the widget its old index did.